The trailing comments on the IPC frame flag constants (kFlagFrame, kFlagSorted, kFlagAliasFix) sit at a different column from the one on kAliasCategory right below them. The block reads ragged and probably trips the formatter. The comments should line up, with no change to any value.

Today the three flag constants, with values 1, 2 and 4, carry comments padded to one column. kAliasCategory, which is sparkplug::ds_data, has a longer initialiser, so its comment starts further right. The four lines form one group of related constants, yet their comments don't line up. That is probably how a formatter set to align trailing comments would leave them, and in any case it makes the block harder to scan.

I could shorten kAliasCategory's line or move its comment above the declaration. Instead I'll pad the three flag lines so their comments start at the same column as kAliasCategory's. That keeps every comment beside its constant and leaves the longest line as it is. Nothing semantic moves: the names, types, values and comment text all stay the same. No test can pin this down beyond a clean build and, if the project runs one, a formatting check.